The same seven registry rows that setup writes into the Wine prefix (Wine version, Direct3D renderer and video memory, Mac Driver RetinaMode, Halo 2 display mode, game install dir and the wmadmod override) are copied into three test suites: the prefix unit test, the end-to-end test and the recovery test. Each copy also has its own loop that reads the rows back with `reg query`, and the checks differ slightly. When a row changes, every copy has to be edited by hand and they can drift apart. The tests should share one list of rows and one read-back check.

Right now this prefix test file declares its own `Row` struct and a `rows` array. It uses that array twice. `EveryCommandRunsWithItsOwnArgumentsInOrder` builds the expected `reg add ... /t REG_SZ /d ... /f` command for each row, in order, between `wineboot -u` and the later commands. `EveryRegistryRowReadsBackAsText` calls the local `query` helper and looks for `name + "    REG_SZ    " + data`. The end-to-end and recovery suites hold literal copies of the same seven rows. They check a different substring, `"REG_SZ    " + data + "\r"`, and they trace by key plus name, where this file traces by name only. Three tables and three loops that differ slightly are the real problem.

I want a shared support header, `support/registry_rows.h`, with one table, `expectedRegistryRows`, and one function, `expectRegistryRowsReadBack`, that takes an installer. I'm keeping the table's fields as `key`, `name` and `data`, so the command-ordering test keeps building its expected strings unchanged and only iterates the shared table. The read-back test just calls the helper with `installer()`. A lighter option would be to share only the table and keep three loops, but the loops are where the copies have drifted, so the check itself belongs in one place.

The table's order matters, because the ordering test compares against the exact sequence the installer runs. The shared table must keep the installer's write order. I still need to settle which match string the helper uses, and whether this file's own `query` helper becomes unused. It may still serve the decoder-key test through `decoderKey`, so that needs a look before I remove anything. In the recovery suite, the decoder query used a local `RunOptions query` that goes away with the loop, so its options have to be written inline. The SHA-256 hex helpers copied into two other test files are the same kind of duplication, and I'll move them into a shared digest header at the same time.

After the refactor, the ordering test should still pin every `reg add` in sequence. All three suites should still fail if any single row reads back with the wrong data.